The flow chart of lines per second stays blank until the history holds at least two slots. With only one recorded slot, for example right after startup, the chart shows just the background, even though a rate is already known. The chart should show that first reading right away, as a flat level stretch one slot wide at the right edge, instead of an empty plot.

FlowChart builds one point per history slot. Each x is placed back from the right edge in steps of width / (Slots − 1), and each y is scaled against the largest rate. The polygon is only emitted when n >= 2. That guard makes sense because a single point gives a degenerate shape with no width, but it means a lone first reading draws nothing at all. When n is zero the max loop leaves top at its initial value and there are no points, so that case has to stay undrawn.

Special-casing n == 1 with separate drawing code would duplicate the polygon construction. Instead I count the points to draw: two when n is one, otherwise n. I reuse the last available rate for the extra point by clamping the index with std::min(i, n − 1), so both points sit at the same height one step apart. The polygon's left edge, firstX, has to use the same drawn count, otherwise the area starts at x = width and misaligns. The guard then becomes n >= 1. For n >= 2, drawn equals n, so the output does not change. A test should check that one slot produces a polygon with two points at equal y, one step apart and ending at 600, and that zero slots still produce no polygon.